Talvorin can only speak with espeak-ng and Flite. On many systems RHVoice and Pico are installed too, and they sound clearer: RHVoice for English, Pico for German, French, Spanish and Italian. The voice list should include their voices wherever those engines are present, and the locale's default voice should be the best one installed (for example rhvoice-bdl for English, pico-de-DE for German). Without them, things should work exactly as now. Picking a voice by name or number must find the same voice the full list shows. The error when nothing can speak should stay as it is.

Today `EngineSet` holds exactly two engines, `espeak_` and `flite_`. For an English locale it lists Flite's voices first and espeak-ng's after, and for any other locale the other way round. `OpenSpeechEngines` tries both and throws with both reasons if neither opens. `OpenSpeechEngineForVoice` has a Flite-only fast path for a numeric choice in an English locale. For names it tries Flite, then espeak-ng, or the reverse outside English. Adding two more engines to this two-slot shape would multiply the special cases, so I want the set to hold any number of engines.

I'll give `EngineSet` a constructor that takes a vector of engines. The existing espeak/flite constructor will just delegate to it through a small helper that pairs the two engines, so its callers keep working. The new constructor drops any engine that is null or has no voices. That also keeps the later ranking well-defined, because ranking reads `Voices().front().engine` to identify each engine. I'll stable-sort the engines by their position in a fixed order. For English that order is rhvoice, flite, pico, espeak-ng, and for any other locale it is espeak-ng, pico, flite, rhvoice. An unknown engine name ranks after all of them, and the stable sort keeps ties in their given order.

After the list is built, I'll move the language's preferred voice to the front if it is installed. The table maps en to rhvoice-bdl and de, fr, es and it to Pico's voice for each. The language comes from the first tag of `LanguageTagsForLocale`, cut at the first hyphen. `voices_` and `places_` have to be rotated together, or speaking by position would route to the wrong engine. Rotating a single element to the front keeps every other voice in its engine's own order. Without RHVoice, an English list still starts with flite-rms.

In `OpenSpeechEngines`, espeak-ng and Flite keep their try/catch, and their failures are joined with "; ". The error is still thrown only when both fail. RHVoice and Pico are appended without a try. This probably relies on their openers returning an engine with no voices when the library is missing, which the constructor then drops. That assumption needs checking in those engine files. For the same reason, `OpenSpeechEngineForVoice` still compares `failed == 2`: only espeak-ng and Flite count as failures.

For choosing a voice, the expensive engine is espeak-ng, because it tries each of its voices as it opens. I'll bundle everything else into a "quick" set. In an English locale, espeak-ng's voices come last, so a number below the quick set's voice count means the same voice in the quick set as in the full list. The preferred-voice rotation then happens in both sets the same way, because it only moves voices among the non-espeak engines. Any other number opens the whole list. Names try the quick set before espeak-ng in English, and after it otherwise, reusing one `in` helper that runs `FindVoice`. The empty-choice check in `is_number` is redundant, because an empty choice already returns early.

Tests need to pin down several things. The list should start with rhvoice-bdl when RHVoice is installed, or flite-rms otherwise. Every voice from the first espeak-ng voice onward should be espeak-ng in an English locale. A German locale should lead with pico-de-DE when Pico is present. The consistency test for choosing a voice should gain choices such as rhvoice-bdl, RHVOICE-SLT, pico-de-DE, the Pico German description and "12", run under both en_US and de_DE. The header comments for `EngineSet`, `OpenSpeechEngines` and `OpenSpeechEngineForVoice` need rewriting to match.